The bouquet tree nodes need to carry one more pointer-valued piece of data beside their level, the second value and the parsed entry. The nodes built when the right-hand tree is filled from list lines have nothing to point at, so they must say so plainly, and the build should stay free of initializer warnings.

FillRightTree walks the lines and pushes one BouquetNode per tree item. It adds a level-0 node for the bouquet type on the first entry line, a level-1 node whenever the bouquet name changes, and a level-2 node for each service. Each node is built by brace initialisation with three values: the level, 0 and the entry. BouquetNode is getting a fourth member, a pointer. Leaving these three-value initialisers alone would probably still compile, with the pointer value-initialised. But it would likely trip missing-field-initializer warnings and hide the intent, so I pass nullptr explicitly at each site. A default member initializer would also work, but it would make a forgotten argument silent everywhere.

Every other place that brace-builds a BouquetNode needs the same treatment, and I still need to look for them. The Append helper in ServiceUpdateTest is one. A test should check that the right tree still gets nodes at levels 0, 1 and 2 in the same order, and that the new pointer is null on each of them.